The plate analysis test that checks line diagram positions along an edge uses meshes where the edge's listed nodes do not follow element edges. In the straight case, (1,0) to (3,0) skips a grid node. In the bent case, (1,1) is joined to its neighbours across elements. Mesh data is now checked against element edges, so these meshes will be refused. The test needs meshes that are valid and still check the same positions.

Today the test builds one RectangleGrid(0, 0, 3, 2, 3, 2) for both variants. It then names the edge's nodes (0,0), (1,0), (3,0), or (0,0), (1,1), (3,0) when bent. That gives segments 1 and 2 long, or sqrt(2) and sqrt(5) long when bent. Neither list runs along element edges. The straight list jumps over the column at x = 2, and in the bent case (1,1)–(3,0) is a diagonal across cells. CheckMeshData now runs shape checks whenever there are elements, and those include EdgeListGap. So the test's mesh would be refused before any analysis starts.

I want to keep the edge nodes and their lengths, because the expected diagram positions depend on them. I will change the mesh to fit those nodes instead. For the straight case I take a 2 × 2 grid and move its x = 2 column to x = 3. That leaves columns at 0, 1 and 3, and (1,0)–(3,0) becomes a real element edge. For the bent case I write four triangles about (1,1) by hand. I need to confirm each one turns counterclockwise and that the four do not overlap, so that the inversion and overlap checks pass. Both edges (0,0)–(1,1) and (1,1)–(3,0) must belong to element {0,1,4}. The node lookup by coordinates, NodeAt, stays as it is. I still need to confirm that RectangleGrid's argument order gives the 2 × 2 grid I expect. The expected positions should stay unchanged.